Option menu records at version 704 and later do not load or save correctly. The size word in these records counts bytes starting at the size word itself and running to the end of the record. The code treats it as counting from the first byte of the record. As a result, reads skip to the wrong place or raise error 10011 on valid data, and the sizes written are wrong. Reading and writing should both follow the real meaning of the size word.

Today serialise for COptionMenu records nDebut at the start of the record and nOffsetTaille where the size word sits. On read, it measures the bytes consumed from nDebut and compares that with nTaille. If fewer were consumed, it seeks to nDebut + nTaille. If more were consumed, it seeks there and throws 10011. On write, it patches the size word with the position minus nDebut. The size word really counts from itself, so every comparison, seek and patch that uses nDebut is off by the length of the fields in front of the size word. For real data that means an early throw or a seek to the wrong place. My fix is to use nOffsetTaille as the base in all four places and to correct the header comment. I keep the zero-size case exempt and leave the under-read and over-read behaviour as it is.

nDebut then has no use here. It may be needed again later, or the rest of the function may still set it, so I silence the warning with a void cast rather than remove it. A test should take a 704+ record whose size is measured from the size word and check that it reads with no error and ends at the right position. A second test should round-trip a written record and check that the patched value equals the bytes from the size word to the end. A third should check that an oversized read still throws 10011 and leaves the position at nOffsetTaille + nTaille.